When saving a repaired PDF, the save job tells the user the file was recovered even if some of its pages are only partly whole. Pages may draw lost fonts with substitutes, may be built from content whose page was lost, or may have no content left. Nothing in the save path respects the rescue choice, and nothing records how whole the written pages are. So a partial recovery still gets the plain information notice.

The save job should honour the rescue setting. It should keep each file's page account, and it should warn instead of reassuring when any saved file is not complete.

Today the save path builds a recovery engine directly. SaveStandardFile creates a COrvelAdvanceModeRecCls, points its m_pProgressWnd at the page, calls ScanPdfFile, then RepairPdfFile(outputFile, source). SaveAdvancedFile does the same with CPDFRebuildRecCls::RebuildPdfFile(source, outputFile). Both look only at PagesWritten() to decide between success and the no-page failure. Nothing tells the engine whether rescue is wanted, even though SaveOneFile has input.m_bRescue available. Nothing carries back how whole the written pages are. At the end, SaveThreadProc shows the information box whenever every file counts as recovered and no preview page went undrawn. A file whose pages draw substitute fonts or stand empty therefore looks like a clean success.

The preview job and the command-line repair are moving to a shared recovery run, which is built from the source and a RecoveryOptions made of mode, rescue flag and progress target. That run exposes Scan, Write, LastError, PagesWritten and a rescue::PageAccount from Account(). I want the save job on the same object. Patching each engine class to learn about rescue and report an account would keep three call sites in step by hand. The two-engine split would also stay in this file, with its engine_rebuild and engine_scan includes, when it is already being folded away elsewhere. So I replace both engine objects with a CRecoveryRun built with mode 1 or 2. The standard path keeps its two-stage shape: Scan() with the scanning status, then the 1000 progress mark and the repairing status, then Write(outputFile). The advanced path is a single Write. The messages passed to EngineFailed stay as they are.

SaveStandardFile and SaveAdvancedFile each take a new bool rescue, passed from input.m_bRescue in SaveOneFile. Their declarations in the header have to change to match. Any other caller or test that calls these functions directly will need the extra argument, and I still have to check for those. After a successful Write, each function copies run.Account() into result.m_account, so FileSaveResult needs that member. The copy happens before the zero-pages check, so a failed no-page result still holds the account. The message composer is changing alongside this: it treats a recovered file with a written count above zero and an incomplete account as partial, and it describes what is missing.

For the notice, I compute allWhole over summary.m_vecFiles. A file counts as whole when its account wrote nothing or the account reports Complete(). Treating written == 0 as whole matters for failed files and for files that never reached Write, because their default account would otherwise wrongly block the notice. Those files already push the run into the warning through the Recovered() count anyway. The information box now also requires allWhole. Otherwise the warning box is shown, which matches the new partial wording in the message.

One edge case is a run where rescue is off. The account is then presumably complete, or empty with nothing written, so the behaviour should not change. I should confirm that Account() still fills `written` sensibly without rescue, so that a full file is not reported as partial. The extraction path in SaveOneFile still runs on Recovered or m_bNoPage, and it is untouched.

Tests should check three things. First, that the rescue flag in SaveJobInput reaches the run for both modes. Second, that result.m_account equals what the run reports. Third, that a single recovered file with an incomplete account gets a warning box rather than the information box, while a complete account still gets the information box when everything else is clean. A mixed batch with one partial file should warn as well.